When the main window's QML file fails to load, start-up should end instead of leaving a windowless process running. The process should exit with status 255, say on the console that it cannot load the window, and write "application engine load main.qml failed!" to the log in the data folder. A broken window file should fail plainly, not leave a process running with no window.

When the QML engine fails on MainWindow.qml, the process probably carries on today because nothing checks the load result. The rest of start-up has likely already run, so the HTTP and WebSocket servers may still listen while there is no window. I want a failed load to end start-up at once. The process should exit with 255, print a "cannot load" line on the console, and log the engine failure in the data folder. A log line alone is not enough, because whoever launches the program needs the exit status and a console message.

In the test I make the failure real. I write an unfinished QML file, "import QtQuick\nItem {\n", into res/qml of a temporary working folder and start the binary with --developing, so it reads res/ from that folder. The child has to run inside that folder, so I start it through /bin/sh -c with cd and exec. I pass a temporary data dir and free ports for --http-port and --ws-port, and use the offscreen platform. The test waits up to 30 s for the process to stop. It then checks the exit code, the console text, and the log via readLogs. If the process never stops, the wait fails, which catches the bug this is about.